The programming control exposes its busy, port-open and hex-loaded state as public fields. Any caller, including the CLI session, the dialog and tests, can therefore write them and put the control's state out of step with its actual work. Callers should be able to read this state but never change it, so only the control itself drives it.

Right now CProgrammingControl has public bool members m_busy, m_portOpen and m_hexLoaded. Its own methods (LoadHexFile, OnWriteCommand, OnReconnectCommand, OnRunCommand, OnDetectionFinished and the others) flip them, and outside code reads them. In this file, Session checks m_portOpen in its destructor to decide whether to close app_.m_serialPort, and in Connect it checks m_busy after OnReconnectCommand and m_portOpen after RunWhileBusy. Nothing outside the control should assign these, but the compiler allows it. I'll move the storage into private busy_, portOpen_ and hexLoaded_ fields and keep the same initial values: false, true, false. Callers get const accessors Busy(), PortOpen() and HexLoaded().

I'm keeping this to the three state flags. m_hexPath is still assigned directly by tests, so it stays public for now. Every reader has to switch to the new accessors: Session here, the CLI run helper, the dialog's RefreshCursor and OnOpenCommand, and the control and write-flow tests. Behavior must not change. The existing tests that pump until !Busy() and compare PortOpen() and HexLoaded() against 1 should pass as before.